When the inputs a calibration was made from change, such as ellipses, image size or settings, an image that already has a camera record keeps it. The pipeline only calibrates images that have no record, so stale calibrations linger. Each image's calibration should carry what it was made from, so that outdated records get dropped and redone.

Today VCalib holds only the VykCalib record and the state derived from it. setCamera takes the record, frees a different previous one, recomputes the calibrated flag, projection and fields of view, and emits changed. There is no record of what the camera was made from. The worker's calibrate pass skips any image whose calib already has a camera, so a record made from old inputs is never noticed. I want VCalib to keep a 64-bit fingerprint, taken from step_inputs.h, through a madeFrom/setMadeFrom pair. Then calibrate can compare it against vdoc_calib_inputs for images that are not calibFixed and ask the document to check. The document, not the worker, drops the record.

The default is 0, meaning unknown. setCamera resets it to 0, because a record set from elsewhere (loaded, or set by hand) has an unknown origin, and the document's next check probably treats it as made from the current data. The result path sets the fingerprint after setCamera, so the reset has to come first. scale also resets it, because the record follows the rescaled pixels. The header needs cstdint for uint64_t. A test should show that setCamera clears a previous fingerprint, that setMadeFrom survives until the next setCamera or scale, and that a stale fingerprint triggers the check.